The About window misbehaves at other font sizes. If the font has grown since the main window was sized, texts can be clipped. The right-hand column, the picture and the Okay button can land on the background picture. Escape does not close the window. The window should lay out cleanly at any font, with only the heading and left column over the picture, and Escape should close it like the close box.

Today `display` builds the window at whatever scale the main window fitted when it was made, and the font may have grown since. `fitTexts` only lowers the scale until each text fits its twip box. It ignores the background picture, which is drawn unscaled. So when the layout is drawn small, the picture reaches further into it and can run under the right column and the button. I'll refit a copy of the scale inside `display` when it loads a new window. I'll also mark each control row as allowed on the background or not. For those not allowed, I'll cap twips-per-pixel at the control's left edge divided by the picture width plus one, so it starts a pixel right of the picture. That keeps the layout proportional, where shifting individual controls would not.

Escape needs a `keyPressEvent` override that closes the window the same way the close box does. The header comments on `display` and `fitTexts` should say what they now do. A test should pin several things at fonts of 0.7, 1.0 and 1.6 times the usual size, with the standard scale passed in. Every text, the picture and the button must be unclipped. No control may meet another. Only `lblAbout`, `Label1` and `Label3` may overlap the background. The test should also check that Escape hides the window, so that the next showing loads a new one.